The Euchre game source no longer matches our formatter. Several statements run past the column limit: the tricks-taken label, the no-trump indication in TrumpMake, the bid-popup condition in ControlsRefresh, the discard-or-trick target in CardChoose, the dialog and margin lines in HandScore, the bower comparison in DealerDiscardChoose, the lambda in SuitLowestChoose and the void-suit choice in PlayChoose. Running the formatter rewrites these lines, so the format check fails and real edits get buried in whitespace noise. Please bring the file back to formatter-clean output without changing any behaviour.

Right now the file compiles and behaves correctly, but a number of long statements sit on one line, or are wrapped in a shape the formatter no longer produces. Examples are the snprintf in TextsRefresh, the trumpIndication ternary, the margin computation, and the partners and opponents string tables in HandScore. The PhasePopupUpdate call in ControlsRefresh and the target ternary in CardChoose are already wrapped, but not at the break points the formatter now chooses. So the formatter's output differs from what is checked in.

The cause is probably a narrower column limit in the formatting configuration. The test file, the pair-name helper and the data checker have the same kind of overlong lines, which suggests a project-wide setting and not a one-off in this file. I'll confirm that in the config rather than assume it. Either way, the fix is to make the file match what the formatter emits.

I'll run the formatter and keep its choices, not hand-wrap to my own taste. Hand wrapping would simply be undone on the next formatter run. Disabling formatting around these regions would hide the problem and leave the file inconsistent with the rest of the code. Some choices look unusual but are the formatter's. The SuitLowestChoose lambda body moves onto its own braced line after the capture list. Ternaries in CardChoose and PlayChoose break before the question mark and the colon. CharacterDialogRandomSay in BidComputer breaks right after the opening parenthesis. The point is that a later formatter run leaves the file alone.

Since this should be whitespace only, I need to check that no tokens move or change. The ControlsRefresh condition must keep the same operands in the same order: BiddingCheck, HumanTurnCheck, the running-result check, the subgame-over check, and subgameFirstTurnBegan. The bower test in DealerDiscardChoose must keep its parentheses grouping. The partners and opponents arrays must keep the same three keys in the same order. The string literals themselves must not be split. In the test helper the raw string literal only has its surrounding arguments moved, so its contents must stay byte-for-byte the same, or the settings JSON it builds would change.

Other files need the same treatment: the tests, the helper that builds pair names with "TeamAnd", and the data checker's text-key lists. The Euchre test file also gains a check in CheckedEuchre's SubgameNew override. After the base SubgameNew runs, the dealer's id must be the previous dealer's id plus one, modulo four. When both dealers exist, each time it isn't, violations goes up by one. That test is about the real rule that every hand, including a redeal, moves the deal one seat on. I'll keep it separate in my head from the reformatting here, which must not touch dealing logic at all.

For verification, the format check should report no differences for this file. A second formatter run should be a no-op. The existing Euchre tests, including hand scoring and the computer bid and play choices, should pass unchanged, because the code they exercise is token-identical. If anything in those tests changes outcome, I've accidentally altered an expression and need to look again.